Installs killed at their first folder creation cannot be tested today: the fault injection (QM_FAULT_AT) only reaches file creation, writes and moves, not CreateDirectoryW. An install killed after it makes the uninstaller's folders, but before its record's first write, leaves those folders unproven. We need a way to kill or fail a run right at or after a folder's creation, so a test can show that such folders are kept, named to the person, and stay removable by hand.

The CreateDirectoryW shim maps the Windows name to a host path. It fails with ERROR_ALREADY_EXISTS when the path exists and otherwise makes the folder. It never consults FaultAt, so QM_FAULT_AT has no effect on folder creation. The test that kills the install at "System32\Vorna#1=killafter" needs the first folder of the uninstaller's chain to exist when the process dies, and it needs that to happen before InstallRecord.txt is written. So CreateDirectoryW has to ask FaultAt(name) right after Map. On Fault::Fail it returns FALSE, leaving the last error FaultAt sets, as the other shims probably do. On KillAfter it calls _exit(137) only after the folder has been made. A plain kill is handled inside FaultAt before the call, the same as for files.

I take the fault before the exists check. That way a fault aimed at an existing folder still counts, and fires unless it is a "killafter", which matches how the N-th call is counted for moves. Folder creation joins the counted calls, so a TEXT that matches both a folder and a file inside it now counts the folder call too. The header comment has to say that CreateDirectoryW is covered and that "killafter" applies after a folder's creation as well as after a move. The test should show that a kill right after the first chain folder returns 137, and that the removal then notes that folder as kept.